Opening a file through CreateFileW with CREATE_ALWAYS but only read access fails today with access denied, and the file is not emptied. On Windows that call succeeds and leaves the file empty. TRUNCATE_EXISTING without write access has to keep failing with ERROR_ACCESS_DENIED and leave the contents alone. Programs that recreate a file with read-only access depend on the Windows behaviour.

Right now, after the host open succeeds, CreateFileW calls ::ftruncate on the descriptor whenever the disposition is CREATE_ALWAYS or TRUNCATE_EXISTING. If the descriptor was opened without write access, ftruncate fails. The code turns EBADF or EINVAL into ERROR_ACCESS_DENIED, so both dispositions are refused for a read-only handle. That is right for TRUNCATE_EXISTING, which Windows rejects without write access. It is wrong for CREATE_ALWAYS, which empties the file whatever access was asked for.

I'll move the decision into a small helper in the anonymous namespace. It takes the fd, the host path, the writable flag `wr` and the disposition, and returns 0 or an errno. With write access it uses ftruncate as before. Without write access, TRUNCATE_EXISTING returns EACCES and CREATE_ALWAYS truncates by path with ::truncate, so the host permission check still applies. The special EBADF/EINVAL mapping then goes away, and the caller just passes the errno to errnoToWin. I'm assuming EACCES maps to ERROR_ACCESS_DENIED there, which is worth confirming. A test should pin down both cases on a file holding data. The read-only TRUNCATE_EXISTING open fails with ERROR_ACCESS_DENIED and the data stays. The read-only CREATE_ALWAYS open succeeds and GetFileSize reports 0.